Conversions now read S-record and ELF texts as well as Intel HEX, but when a conversion of a document's text fails, the failure handling and its description still speak only of HEX. A failed record in an S-record document should name its line the way the editor counts lines, and the source should select that line once the message is closed, exactly as it does for Intel HEX.

Today failOnText treats a result as one record's failure when HexErrorLine::isRecordError says so or when it equals ResultOverlap. Otherwise it hands off to fail. For a record failure it closes the progress window and looks up the place. The comment above it says the text is HEX and that the line is named "as the document shows it". The engine now reads several formats, so HexErrorLine::isRecordError has been widened to cover not-S-records and S5/S6 count errors. The logic here still works, but the wording is out of date, and the two-part test is inlined where other callers may need the same check.

I will put that test in a small isRecordError helper in this file and have failOnText call it. I will also rewrite the comment so it speaks of the source's text in general, with the line counted as the editor counts it. Behaviour does not change. A test should check that an S-record checksum or S5 count error selects the right editor line, that an overlap still selects its line, and that a non-record failure still goes through fail.